The General page and the Real-time page both show the chip's converter block, which holds the temperature word and the Vcc and MON1–MON4 words with their volts. Today the General page decodes that block with its own code: its own masking, zero-padding and channel-to-weight table. Any other page that shows the same readings has to repeat that logic and can drift from it. Both pages should decode the block the same way. Each channel's word and volts must use that channel's own resolution, as set on the General page. Nothing the General page shows should change.

Right now `ShowConverters` copies the delivered bytes and pads them with zeros to `Reg::kConverterBlockLength`. It masks the second byte with `ConverterMask::kTemperatureLsb`, builds the temperature word with `HexPair`, and decodes it with `DecodeTemperature(b[0], b[1], true)`. For each channel it takes the MSB at `2 + 2*ch` and the LSB at `3 + 2*ch`, masks the LSB with `kVoltageLsb`, and multiplies the 16-bit word by the weight. It finds that weight through the `double CQVApp::*` pointer stored in `kChannelInfo`. The same pointer drives `OnSetActive` and `TakeResolutions`, which turn the app's weights into the micro-unit resolution boxes and back.

The Real-time page needs exactly the same reading: masked words, volts from each channel's weight, and the temperature. If it has its own copy of this decoding, the masks, the padding and above all the channel-to-weight mapping can disagree between the two pages. A slip such as MON3 using MON4's resolution would show up on one page only. So I want one decoding routine. It takes the delivered bytes and the app and returns the temperature word, the temperature, and per-channel words and volts. I also want one function that maps a channel index to its `CQVApp` weight member. With that in place, `kChannelInfo` keeps only its UI strings (label, object-name prefix, message name), and every `App().*weight` use goes through the shared mapping.

The decoder returns `std::string` words, and I convert them with `QString::fromStdString` at the page. That keeps the decoding free of Qt widgets, so both pages and tests can use it directly. I leave the layout of `channels_` as it is: `raw` and `value` are still filled for every channel.

The edge cases have to move with the code. A short or failed delivery must still be padded with zeros rather than read past its end. The LSB masks must still apply before the words are formatted. Hidden channels (MON3 and MON4 on variants that don't show them) are still decoded, because the chip reports them all the same. That comment now sits above the function. The temperature decode keeps the same signed interpretation it has today. I need to check that the Real-time page gets switched to the same routine.

For tests, the General page's existing expectations should pass unchanged. On the Real-time page, I'd set a distinct weight per channel, poke the word 0100h into every channel, and check each resolution box, word and volts box. That pins down that each channel reads its own weight. I'd also cover entering the Real-time page with no board: only the presence check goes out, the resolutions still show, and the poll timer still starts.